Entering the treatment panel, or switching to another client while it is open, is slow. Every entry deletes and remakes all the test-date rows on the colour and frequency pages and reads the client's tests once per list. Entry should feel quick, and the pages should show exactly what they show today.

Today FreeColorDateFrames and FreeFreqDateFrames delete every row, and buildDateFrames creates a new TTreatmentFrame for each test. Creating and polishing those rows under the style sheet is probably most of the wait. I'll keep the rows. Freeing will only empty the list, and the build will refill the rows already parented to `rows` in the order they were made, making new ones only when there are more tests. Each reused row has to be deselected so no old selection carries over. Rows left unused after a build are hidden, and that has to happen on the early Eof return as well. A scope guard covers both exits.

Each build also calls filterTestsToClient, which re-applies the same filter. I'll add a header-level TestsReadOnce object. While one is alive, a second build for the same client only rewinds the tests table with First(). The skip requires the table to be active, filtered and on the same filter, so a new client or a changed filter still triggers a reread. ClientsTableAfterScroll wraps the two builds in one. ShowOnlyPanel should also re-polish only the buttons whose mark actually changes. Tests should check that reused rows show exactly what fresh rows show across entries, date picks and filter toggles, and that ticks don't carry over.